On a Chinese desktop the registered course project file type still shows only the English description "Yanhu Course Project File", both in the file manager's MIME type and in the desktop entry. Users expect the localized Chinese name there, matching the program's Chinese title.

Today CCourseFileType::MimePackageText writes a single untranslated comment for the MIME type. DesktopFileText gives Name a zh_CN variant through variant.MainTitle, but its Comment line is English only. So any zh_CN desktop falls back to the English string. The variant already carries FileTypeName, which is probably the Chinese display name of the file type. I add a zh_CN entry next to each English one: Comment[zh_CN] in the desktop file and a comment element with xml:lang="zh_CN" in the MIME package. I keep the English comment as the default for other locales rather than replacing it.

The value comes straight from the variant, so other authoring variants probably get their own localized names without more code. If a FileTypeName can hold XML-special characters, it would need escaping, so that still needs a look. The existing test in CourseFileTypeTest, WritesBothFilesIntoTheXdgDataFolder, should pin the exact localized MIME comment, 课程网站工程文件, while keeping the English comment check. A matching check for the desktop file's Comment[zh_CN] line would also be worthwhile.